When the preview player is handed a file it cannot open, a window still appears, if only for a moment, before the player exits. The player should show a window only for a file that has actually been opened, including sound-only files. A file that fails to open should leave nothing on screen. Two related problems should be fixed as well. Failures to bind the preview's keys are ignored today, and they should be reported as a start-up error. Bundled player add-ons such as the stats overlay, console and auto profiles should not load, since they have no use in this small embedded preview.

Today kOptions sets force-window to yes from the start, with idle set to no. With force-window on, libmpv creates its window as soon as loadfile is issued, before it knows whether the file can be opened. For an unreadable or unsupported file, a window flashes up and then the player ends. The program embeds the window by its title, and the title only becomes "Preview" once vo-configured turns true, so the flash is probably not embedded. It is still a stray top-level window appearing on screen, and that is what I want gone.

The fix is to start with force-window set to no and turn it on in handle() when MPV_EVENT_FILE_LOADED arrives. By then the file is known to open, and a sound-only file still gets its window. I also need idle switched from no to once. With idle=no, I expect mpv to reach its shutdown path quickly when nothing is playing, and I would rather have it wait explicitly for the first file and end when that file ends, the ending being all that the old idle=no comment promised. I am reasonably, not fully, sure this is needed, so it wants checking against the behaviour on a bad file: the player must still quit, not sit idle, when loading fails. The vo-configured observer and the title switch stay as they are. I will reword that comment, because before the title changes the window has not been asked to be shown, rather than being off screen.

The keybind loop in start() currently discards the result of mpv_command. If a binding is rejected, the preview silently lacks a key. I will report it through *error with the key name and mpv_error_string, then return false, which matches the other failure paths in start(). Separately, load-scripts=no does not cover every built-in script, so I will also turn off load-stats-overlay, load-osd-console and load-auto-profiles. Older libmpv builds may not know these option names. How kOptions failures are handled needs a look, so that an unknown option does not abort start-up on such a system.

For tests, I want to pin down three things. A nonexistent or corrupt file must produce no window at any point, and the player must still exit with its error. An audio-only file must still get a window that is retitled "Preview" and embedded. A video file must behave as before.